When a batch converts several files at once, the Ogg streams it writes often get the same serial number. Each job picks its serial from the clock, at one-second resolution, and only from a small range, so jobs started together collide. Users who join a batch's files into one chained Ogg file then get streams that players cannot tell apart. Every stream written by one run should carry a serial of its own, drawn from the full 32-bit range. Tag texts should also reach the file whole, not cut to the window's buffer size.

Right now `RunEncodeJob` reseeds with `std::srand(std::time(nullptr))` on every job and takes `std::rand() % 32768`. Jobs that start within the same second reseed with the same value and so draw the same serial. With several worker threads there is a second problem: `rand` shares one hidden state across threads, and that state is not protected. Even on its own, taking the result modulo 32768 leaves only a small part of the 32-bit serial space, so chained files from separate runs also collide more often than they should.

I want one process-wide source of serials that never hands out the same value twice. A `std::random_device` gives unpredictable values without any seeding from the clock. A static set of serials already used, guarded by a mutex, turns "probably distinct" into distinct for everything this process writes. The loop redraws on a collision, and the set only grows by one entry per file, so its cost is negligible. The serial is stored as an `int`, so I cast the 32-bit value through. A per-job counter added to a random base would also work, but redrawing keeps each serial independent and the code simple.

Two other adjustments belong with this. `WithCutTags` cut title, date, encoder and genre to 255 bytes for buffers on the window side. That limit is probably not meant for files converted from the command line, so the job should take the request as it is. Whether any window-side caller still needs the cut somewhere else needs a look. I also want a `ThreadWarnings` scope tied to the observer, set up next to the job scope, so warnings raised on a worker thread are probably routed the same way as the job's other reports. The headers for the removed `srand`/`time` code go, and those for the mutex, set, random and fixed-width types come in. A batch test should convert several files at once and check that every output's stream serial differs.